Snapshots that the preset library lists under "Snapshots of" the connected pedal should work with "Compare With This" exactly as presets do. Today nothing confirms this, and the Compare button's spoken description decides what B is by checking whether its name is the text "stored". A reference that happens to carry that name would be described wrongly. B should always be described by what it actually is.

In `TformFXsettings::showCompareSide` the tooltip names the heard B side. The accessible description, though, swaps in "the values it stores" only when `heardB_->name` equals "stored". That ties meaning to a display string. A library entry, whether a snapshot or a preset, whose name is "stored" would be read out as the pedal's stored values. The form already holds `reference_`, which is set when the library's "Compare With This" picks a reference. So I will branch on `reference_`: with a reference, B is described by its name, and without one it is the values the pedal stores. This is sturdier than reserving a name, and it leaves the tooltip text and the A-side wording unchanged. I am also adding a short comment on `recordWords` saying that the records' fifteen words are A.

The test has to pin down snapshots specifically. It edits Input Level, opens the library from the File menu, takes the single child of the third top-level item, which must start with "Snapshots of TZ7A0001", and clicks `btnCompareWithThis`. It then checks four things: the writes send A's word and then the snapshot's 0x400000, the tooltip reads "Compare: B (The snapshot of …)", the window's parameters keep 0x4E0000, and each toggle writes the other side's word.